The popup menu and message box in the window layer lean on the shell's private header for their drawing helpers, initialisation and top-level lookup. Each also runs its own hand-written modal message loop, and each exports open/cancel entry points so that the shell's close hook can wake and dismiss them. This makes the window layer unusable without the shell, and the two modal loops already differ in small ways. The window layer should stand on its own, with one consistent modal behaviour for menus and boxes. An open popup menu should also no longer take activation away from its owner.

Today `PopupMenuRun` calls `ShellInit`, finds the owner's top level with `ShellTopLevel` and paints with `ShellFill`, `ShellFrame`, `ShellText` and the other shell helpers. It then spins its own loop. While `done` is false and the window exists, it sends `WM_ENTERIDLE` with `MSGF_MENU` to the owner when the queue is empty. It reposts a quit when `GetMessageW` returns zero or less. Arrow keys, Return and Escape are handled, key-ups and chars are swallowed, and mouse messages meant for other windows are dropped. Everything else is dispatched, and the loop finishes when capture moves away. The shell can only stop it from outside through `PopupMenuCancel`, which sets the flags and posts a thread-level `WM_NULL` to wake the loop. The message box has the same kind of `done`/`result`/wake machinery.

The root problem is the dependency direction. Menus and boxes sit in the window layer, but they borrow shell internals, and the shell reaches back into them through hooks. I want the drawing primitives to live in a window-layer look header under `Ui` names. I want the modal pumping to live in one shared loop object that both the popup and the message box embed. The toolbar and the task bar switch to the same `Ui` helpers.

For the popup, the loop body becomes a filter callback, `PopupFilter`. It keeps the key steering, the swallowing of `WM_KEYUP`/`WM_CHAR`, the dropping of mouse messages aimed at other windows, the dispatch, and the capture check. `Finish` becomes a plain call to end the loop with the result. I pass the popup window, its root owner, `MSGF_MENU`, the filter and the popup as data. The owner stays enabled, because the popup takes mouse and keys itself. I considered keeping the per-file loops and only swapping the helpers. But the quit reposting, idle notification and external cancel are exactly what the two loops duplicate and can drift on. Sharing them also removes the need for `PopupMenuOpen`/`PopupMenuCancel`.

Edge cases matter here. `WM_CAPTURECHANGED` will now call `Finish` even after the loop has ended, for example when `ReleaseCapture` runs at teardown or the filter has already finished. So ending the shared loop must be idempotent and must keep the first result, as the message box's old `Finish` did with its early return on `done`. I still need to check that the shared loop keeps sending `WM_ENTERIDLE` to the owner and reposts `WM_QUIT` as the old loop did. `ShellTopLevel` becomes `GetAncestor(owner, GA_ROOT)`, and I should confirm that gives the same window for child owners. Dropping `ShellInit` means the `Ui` text helpers must set themselves up lazily, which probably needs a look. I add `WS_EX_NOACTIVATE` so showing the popup cannot steal activation. That should make the task bar's `WM_ACTIVATE` give-back unnecessary, so I can drop it there.

Elsewhere, the shell's close hook must stop calling the removed cancel entry points, and the task bar's header comment loses its mention of the hook. The menu file now includes `modal_loop.h`, `look.h` and `menu_internal.h` instead of the shell header. Any other caller of `PopupMenuOpen` needs to be found and reworked.

Tests should pin down the following:
- Choosing an item by click or by Return returns its id.
- Escape, a press outside the client area, and losing capture each return 0.
- Keys never reach the owner while the menu is up.
- The owner stays enabled, and its activation is unchanged by opening the popup.
- A quit arriving during the menu still ends the outer loop.
- A message box behaves as before when dismissed the same ways.